Emulated 1 ms round trips still come out too long. SleepUntil already lowers the Linux timer slack for its one sleep, but a sleeping thread still wakes some tens of microseconds late, and on a virtual machine the scheduler adds its own delay. Each emulated round trip is stretched by roughly 5 %. Deadlines need to be met closely on every platform, Linux or not, so that emulated timing stays faithful.

Today SleepUntil calls std::this_thread::sleep_until(deadline) directly. On Linux it first drops the timer slack to 1 via prctl and puts the old value back afterwards. That trims the default slack, but wake-up latency does not come only from the slack. A virtual machine's scheduling, and other platforms that have no slack knob, still make the thread return late, and on a 1 ms period that lateness adds up. To fix this I sleep only until a wake point 200 microseconds before the deadline, then spin on steady_clock::now() until the deadline passes, yielding each time through the loop so the spin gives the CPU to other threads. I keep the Linux slack tweak around the shortened sleep, because it makes overshooting into the spin window less likely. I rule out only tuning the slack further, since that cannot help under a hypervisor.

The edge cases: if now is already past the wake point, including a deadline already in the past, I skip the sleep and go straight to the spin loop, which ends at once if the deadline has passed. The cost is up to about 200 µs of busy waiting per call. That seems fair for an emulator's timing loop, but callers that sleep for a long time still pay it, so probably nothing else needs to change. A test should check that SleepUntil never returns before the deadline, and that on an ordinary machine the overshoot stays well below the old tens of microseconds.